When a run stops before the form fields are inspected, an XFA packet in the catalog's AcroForm that exceeds its decoded-size limit goes unreported. The result then differs from a full run that reaches the forms. Early-stopping runs should report the same limit error a complete inspection would end with.

Today the XFA decoded-size limit comes up only as a side effect of asking whether the form is dynamic, through xfa_is_dynamic and xfa_stream_is_dynamic. That happens during the form pass. Any run that finishes before that pass never decodes the XFA and never sees the limit error, so the outcome depends on how far the run got. I want a small header-level check that such runs can call. It returns the error the forms would have produced, or nothing. It resolves the catalog with the max_reference_depth limit, follows AcroForm through resolve_optional, takes the XFA entry from a dictionary-based form, and runs xfa_is_dynamic. The boolean result is discarded and only the error is kept. Reusing xfa_is_dynamic, instead of writing a separate size walk, means both paths apply the same limits and return the same errors.

Several cases return nothing: no catalog, no AcroForm, an AcroForm that resolves to null or to something that is not a dictionary, and no XFA entry. Errors from resolving the catalog or AcroForm are passed back up. The early-exit call sites still need a look so they can invoke this check. Tests should cover an oversized XFA packet that produces the same error whether or not the run stops early, and a normal XFA or a missing AcroForm that produces no error.